When the word table cannot be read, for example because a column is missing, the program should tell the user and keep the word list it already shows, not carry on silently. The Longman example-chooser test needs to keep compiling and checking stored words once reads can fail.

The chooser test ends by clicking Command8 and checking that word 1 now holds the chosen sample and its sound. It reads these straight through core->words().record(1), assuming the read always yields an optional record. Word reads are being made able to report failure, such as a missing "mean" column, so the window can show "无法读取单词表：…". That probably changes what record() returns, and every test that dereferences it directly needs another way in.

Rather than unwrapping an error-carrying result by hand in each test, I'm adding a shared test helper, readRecord(words, id), in tests/support/wordreads.h. The other form tests use it too, along with readRows for whole listings. It should keep the optional-like access these assertions rely on, so they stay one line each. In this file only the include and the two reads change; the expected sample text and sound path stay the same. The new startup test covers the dropped-column case itself.